Printing a large comparison grid from the command line is slow, because every row is formatted one after another on a single thread before it is written out. Big trees with tens of thousands of rows should print faster. Output must stay exactly the same: every row once, whole, in the grid's order, with the same columns and the same optional task prefix.

Today printTable walks table.rows() on one thread with a CellWriter. It appends each row to a buffer reserved at about a megabyte and flushes with fwrite when the buffer nears that size. Formatting is all serial. Since formatting only reads the rows, I can split the work into fixed pieces of 8192 rows, taken two at a time. A helper std::thread formats the second piece while this thread formats the first. The first piece is written, then the thread joins and the second piece is written, so order holds. I'll move the per-row loop into a formatRows over a [from, to) range. A thread pool would be heavier than this needs. Thread creation can throw std::system_error, so in that case I format both pieces on this thread. The buffers are reused with resize(0) so they keep their capacity.

The test should cover a row count well above one pair of pieces with a partial tail. 17000 files gives one full pair-slice and a remainder. It should check that every line has 12 columns, that numbering runs 1..N in line order, and that the file names come out in sequence, so no piece is lost, duplicated, reordered or torn.